When a data set is loaded into the window, or a load fails and the set is cleared, the display routines are not told. The tabular listing keeps reading the data sets live, so its layout and labels stop matching them until the next Calculate. The displays should be told of every load, including failed ones, so that views like the listing drop what is stale.

The file I'm changing is a test with a fake display routine that records each call into a shared Log. Once the window's afterLoad calls dataChanged on every routine, the fake needs to override that hook. It should count each call in a dataChanges field on the Log, so a test can check that the notice reaches every display kind. I'm putting the count on the Log rather than on each routine because the existing checks already read from the Log, and a single total is enough to assert on.

In the test that loads a good file and then a bad one, I assert that after the first load dataChanges equals DisplayKindCount. After the failed load it should be twice that. This pins down that a failed load notifies the displays too, since the set is cleared under them. It also pins down that every routine is reached, not just the visible one. A cancelled load returns before the notice, so it shouldn't be counted. This test doesn't exercise that case, and that probably deserves its own check.